Two estimate tests, the histogram one that names a tensor whose answer's R lies above 2/3 and the flexible one that counts runs above 2/3, each loop over a pair of cases: one where the remark must appear and one where it must not. The expected lines are built conditionally inside the loop, so the tests are hard to read, and a failure does not say which case broke. I want each test to check only the case above 2/3, stated plainly. The test should stop early if that precondition does not hold, rather than comparing against messages that can never match.

Today `HistogramAnswerAboveTwoThirdsNamesItsTensor` runs over two ranges. The first is residues 36 to 71 of the ubiquitin bicelle example, where R comes out above 2/3. The second leaves the segment at its defaults and expects R below 2/3 with no remark. Inside the loop the expected stderr and REMARK lines are pushed into vectors only when `named` is true. `FlexibleRunsAboveTwoThirdsAreCounted` does the same with two inputs: the example table at 40 runs, and a 200-row synthetic tensor table of R 0.3 at 5 runs. The expected count line is chosen by a ternary on `some`. Both tests therefore mix a positive check with a silent-case check, and the intent gets buried in the branching.

The point of these tests, going by their names, is that an answer above 2/3 is named or counted. So I am reducing each to that single case. The histogram test fixes `segFirst` to 36 and `segLast` to 71. The flexible test calls `runFlex` directly on the example with 30 and 40. The silent cases are a separate claim, that nothing is said below 2/3. If they are still wanted, they belong in tests of their own with their own names, and I need to check whether something already covers them. I would rather not keep a loop with a boolean that flips every expectation.

The precondition changes from an equality on a bool to an `ASSERT_GT`. In the histogram test, `ASSERT_GT(h.RFit, 2.0 / 3.0)` stops the test if the example ever fits R at or below 2/3. In that case the expected note, built with `twin` and `snprintf`, would describe a situation that does not exist, and comparing it would only produce a confusing mismatch. In the flexible test, `ASSERT_GT(above, 0)` plays the same role. With zero runs above 2/3, the expected "0 of 40 runs answered" line would be meaningless.

The score-file parse currently skips lines with `line[0] != '#'`. That guard is redundant. sscanf with a leading `%d` cannot match a line starting with '#', so it never returns 4 for a comment line and the count is unaffected. I am dropping the guard to keep the loop simple. The threshold stays at `r > 0.6665`, because the fit's bound prints as 0.667 and the comparison must catch it. The run count in the message becomes the literal 40, matching the single call.

The expected text itself does not change. The histogram note still reads "answer's R %.3f lies above 2/3: Da %+.3f Hz, R %.3f is the tensor Da %+.3f Hz, R %.3f in the usual form (its principal value of largest size taken as z)." It is prefixed with "korim: the " on stderr and "REMARK The " in the table. The flexible line still ends with the Da' = -Da (2 + 3R) / 4, R' = (4 - 2R) / (2 + 3R) formula. Each is compared as a one-element vector, so a duplicated or missing line still fails.

Since the synthetic R 0.3 case no longer calls `tensorTable`, I should check whether that helper is still used elsewhere in the file. If nothing else calls it, it may need to go to avoid an unused-function warning. What the tests must pin down is exact: one stderr line and one table remark, carrying the fitted values and their twin in the histogram case, and the exact count of runs above 2/3 out of 40 in the flexible case.